When a process crashes with a corrupt stack, the crash handler can die while writing the signal crash file and leave a useless record. The stack may have been smashed by a buffer overrun, or the stack pointer may point at unmapped memory. The handler walks the interrupted thread's return addresses, and that walk reads the bad memory and faults again. The report is then lost or truncated. We want the handler to still finish a file that parses, holding whatever frames could be read. The process must still end with the original signal.

Today writeStack calls ::backtrace into a local frames array. The handler runs with its own signal blocked, so if backtrace faults while unwinding through a smashed or garbage stack, the SIGSEGV or SIGBUS arrives while blocked and the kernel kills the process at once. No file gets finished. The faulting PC frame is written before the walk, but nothing after it is, including whatever writeStack writes once the loop ends. For the common case of a crash caused by stack corruption, we get no usable report.

I want the walk to be interruptible and resumable. I'll move it into walkStack. It will do a sigsetjmp that saves the signal mask, unblock SIGSEGV and SIGBUS for the duration of ::backtrace, and then restore the handler's mask. crashSignalHandler checks at its very top whether the faulting thread is the one walking, and if so it calls siglongjmp back. This check has to come before errno is saved and before crashSlot is touched. That is why gettid moves up there. Restoring the saved mask on the jump blocks the fault signals again, so the rest of the write behaves as before. The other choice would be to probe each frame address for readability before backtrace touches it, with something like mincore or a write to a pipe. But backtrace owns the reads, so I can't intercept them. The jump is the only practical approach.

After a jump the count that backtrace would have returned is lost. So the frame array becomes a static, zeroed before each walk, and the count is recovered by scanning up to the first null entry. backtrace fills the array in order, so that gives the frames read before the fault. The array is static partly so its contents are defined after siglongjmp, since a stack local modified between setjmp and longjmp is not reliable. It can be a single instance because only the thread that claimed the file walks, and it walks once. walkingThread is an atomic pid that is set only around the unblocked window and cleared on both paths. That way a genuine fault from another thread, or from this thread later, goes through the normal path. The mask must be set after walkingThread is stored, so a fault in the unblocked window always finds walkingThread set and jumps back.

Tests need a crash helper that points rsp and rbp at unmapped memory and then stores through null. They also need one that overruns a buffer past the return address with no stack protector and no sanitizers. Both should leave a signal file that matches the SIGSEGV layout, and the child must still die of SIGSEGV. The garbage-stack-pointer case should also go into the no-allocation test.